The game needs tests that pin down two behaviours. Started for a window on a machine with no X11 or Wayland desktop, it must not run on in an invisible off-screen window: it should print "vexlot: no usable display" and exit with status 1 straight away. Headless screenshots must keep the classic look unless the backdrop is asked for with --look. An unknown look, or --fill without a window, must be refused.

Window::open already refuses the offscreen, dummy and evdev drivers. I am changing it so that such a driver is still accepted when SDL_VIDEODRIVER names it, because tests rely on that. The no-display test therefore has to clear SDL_VIDEODRIVER along with DISPLAY and WAYLAND_DISPLAY. It also points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at paths that do not exist, so that no session socket and none of the user's settings can affect the result. If a regression lets the game run unseen, the test must not hang. A background watchdog kills the shell after 10 seconds. That gives status -1 rather than 1, so the failure is clear and shows the output. I pass all this through the run helper's second argument, which I expect is a shell prefix; I still need to confirm that.

For the look, I run the same seed for 30 frames three times: with no --look, with classic, and with backdrop. Comparing the PNG bytes shows that the default equals classic and that backdrop differs. Exact bytes are a fair check only if headless rendering is deterministic for a fixed seed. Two quick runs cover the refusals: an unknown look such as "dark", and --fill, which only applies to a window. Elsewhere, the gamepad test program needs its own XDG_CONFIG_HOME so that it leaves real settings untouched.